There is no way to test what happens when an archive update is cut off partway, whether by a kill or by a raised error between two writes. We need to check that the archive stays readable, with every entry holding either its old bytes or its new ones, whatever step the update stops at.

Today File::Write loops on ::write until all n bytes are out, and File::Truncate reads the current offset and calls ::ftruncate. Nothing in between lets a test stop the process at a chosen point. The file-size-limit trick only models a full disk. It cannot stop at "after the second blob, before the tail". I want one process-wide hook in the host layer, declared next to SetDrives and SetDriveFreeBytes as host::SetFileChangeHook. It runs before every write and every length change. A test can count the calls in a dry run, then repeat the update and stop at call k, either with _exit in a forked child or by throwing.

I put the call at the very start of Write, after the IsOpen check, and at the very start of Truncate. That way a step is a whole write or length change, not a partial one. Hooking File rather than the pak code keeps the update logic unaware of the test. The hook is a static std::function in an anonymous namespace, and an empty function clears it, so a test has to reset it or later tests will see it. The test should pin that at least four changes happen (three blobs and the tail). After each cut, killed or raised, the archive must read Ok, must still list old.txt, and every entry must hold its old or its new contents.